The playing field keeps a second full copy of each surface's image just to hold back what an event handler draws until the handler returns. Every draw without a gate, and every handler that draws, copies the whole picture again, and the spare buffer doubles the memory each surface needs. A surface with a gate also holds back drawings made when no handler is running, so they do not reach the screen until something else shows them. The field should paint straight from the surface's own image and keep only handler drawings back.

Right now SurfaceWidget owns a QImage, shown_, and paints only that. QtSurface fills it through setShown: a full copy the first time or when the size or format changes, a memcpy of every byte after that. Without a gate, drawn() calls showDrawn, which copies the whole image, and then update(). With a gate, heldByHandler_ is true for the life of the surface. So drawn() only sets drawnSinceShown_, and the afterEachHandler callback copies and updates. That flag ignores whether a handler is actually running. A drawing made outside any handler is therefore held until the next handler ends or until Refresh, if Refresh shows it.

The copy exists only so a wait that runs the event loop inside a handler keeps painting the old field. I can get the same result without a second buffer. The widget takes a const reference to the surface's image and paints it directly. While the gate reports a handler running, drawn() turns the widget's updates off, once. The after-handler callback turns them back on, and Qt schedules a repaint when it does. Outside a running handler, drawn() just calls update(), gate or not. I keep a held_ flag so that updates are toggled only on a real change and showDrawn does nothing after a handler that drew nothing. The surface keeps the gate pointer instead of the bool, and the constructor passes image() to the widget. The cstring include goes.

There is a cost. Turning off updates stops update(), but a repaint the window system sends itself, such as the field being uncovered, can now paint the half-drawn image. The header comment has to say so. The reference is also a lifetime question. The widget is parented to the parent widget and may outlive the QtSurface, so I need to check that the surface's image lives at least as long, and that image() returns the same member object and is never replaced. Refresh probably goes through showDrawn, and I should confirm it still shows the drawing with the new meaning.

A test should pin four things. Inside a running handler, a draw leaves the widget's updates off and does not repaint. When the handler returns, updates come back on and the new pixels are painted. A draw with a gate but no running handler repaints at once. A surface without a gate repaints on each draw.